The bar's order grid model keeps every line as cell text and parses the quantity, price and amount back out of that text for each computation. Amounts only go through doubles and their shortest text form, so an exact amount handed in for a line, or a unit price with fractions of a cent, can drift before it reaches the total or the saved bill. The lines should keep their numbers and exact money amounts as values. The grid should still show and count rows as it does now, and the totals and saving should work from the exact values.

Today TStringGridTuraModel sits on TextGridModel. AddLine and AddLineOfItsOwn write the menu id, name, quantity, price and amount into cells with GeneralNumber. DecreaseLine, LineQuantity, LinePrice and LineAmount read them back through ParseNumber. TotalAmount rebuilds each amount with Money::FromDouble from the parsed text. AddLineOfItsOwn is the clearest loss: it receives an exact Money amount and stores only GeneralNumber(amount.ToDouble()). SaveBill checks whether the grid is empty by looking at LineMenuId(1), and Lines() skips rows whose id cell is blank. All of this treats text as the source of truth.

The cause is storage, not arithmetic, so I will change the storage. I will derive directly from QAbstractTableModel and keep a list of lines, each an OrderLine plus its exact Money amount, and hold the column titles myself. data() formats the values with GeneralNumber for display. TotalAmount sums the stored amounts. LineAmount returns Money rather than double, and Total() becomes a thin inline wrapper. I considered keeping TextGridModel and caching values beside the cells, but that leaves two truths to keep in step. The order list model, TSpisakTuraZaStoModel, is making the same move, so both will share a small grid-row helper. It maps grid rows (title at 0, lines, an always-empty last row) to list entries.

The grid-row convention is what callers rely on, so it has to survive. RowCount() still counts the title and the empty last row, and rowCount() returns one less because the title is the header. Cell() stays as a text accessor: it returns nothing for the title row or anything beyond the grid, and otherwise delegates to data(). When a line is added, I insert a row after the current last one and then signal a change on the old last row. That matches how the grid grew before and keeps a view's current row in place. Quantities and prices go through a settling step when stored. I expect it to keep them as their displayed form would read back, so matching by menu id and growing quantities behave as before. I still need to check that assumption against its definition.

On edge cases, RemoveLine used to clear the cells of the empty last row. Now it does nothing for the title or the empty last row, and the header comment says so. DecreaseLine used to return when the numbers did not parse. Now it returns when the row holds no line. It still only lowers the quantity when the result does not go below zero, and it removes a line at zero, passing the same grid row. ClearOrder resets the model. ApplyLanguage writes the titles directly and emits headerDataChanged for the columns it touched.

Other code has to follow. Callers of LineAmount that expect a double need a look. The same goes for anything using TextGridModel-only helpers such as SetCell or InsertRowBeforeLast on this model. TextGridModel may end up unused once both models move off it. SaveBill's emptiness check becomes lines_.isEmpty(), and Lines() returns the stored OrderLines in order.

Tests should cover several things. An exact amount passed to AddLineOfItsOwn should come back unchanged from LineAmount and TotalAmount. A price with fractions of a cent should give amounts to the cent. Adding the same menu id twice should keep the first price and grow the quantity. RemoveLine on the empty last row and on row 0 should change nothing. Inserting a line should signal the insertion at the end, and SaveBill on an empty grid should return -1.